The dialog tests, like the dialogs, still find controls by numeric ids. The Settings and Keyboard dialogs share one reset id. The key buttons and function lists of the keyboard dialog are found by adding a slot number to a base id. Boolean settings are still compared as 1 and 0. Identifying controls by name would make them easier to read and would tell the two reset buttons apart. Each per-slot control should be found by its name plus its slot. On/off settings should be treated as true booleans. The behaviour the tests check must not change.

Today the test fixture template `DialogTest` finds widgets with `Find(ControlId id)` and presses them with `Click(ControlId id)`. Both pass a number to `test::ControlOf` and `test::ClickButton`. `Reset` always clicks `kIdReset`, whatever dialog is under test. The keyboard fixture reaches slot controls by arithmetic: `kIdFirstKeyButton + slot` and `kIdFirstFunctionList + slot`. On the dialog side, object names come from `ControlName(kIdX)`. So a widget's identity is a number that gets turned into a string, and one reset id serves two different dialogs. That is the part that is hard to follow.

The dialogs are moving to named controls in a `control` namespace, with `ObjectName(...)` producing the widget's object name. The keyboard dialog now names its reset button `control::kKeyboardReset`, and a separate settings reset probably exists. Slot widgets take their name from `ObjectName(control::kKeyButton, slot)` and `ObjectName(control::kFunctionList, slot)`. The tests have to follow, or they will look for names that no longer exist. `ControlName` seems to become the type of a named control rather than a function on an id. The helpers therefore take a `ControlName` parameter, and every `kIdX` in the tests, save the reset and slot ids, becomes `control::kX`.

A single `kIdReset` no longer fits, so the shared fixture needs to know which button is the reset for its dialog. I could add a traits type or a virtual hook. A constructor parameter is plainer: `DialogTest` takes the reset button's name and keeps it in a private member. `SettingsDialogTest` passes `control::kSettingsReset`, and `KeyboardDialogTest` passes `control::kKeyboardReset`. `Reset` then clicks that stored name. Each derived fixture states which reset it uses right in its constructor, and no template machinery is added.

The slot controls are awkward. `Find` takes a `ControlName`, but a slot's widget is known by the string built from a name plus an index. Rather than widen `Find`, I'll have `Button` and `List` call `test::ControlOf` directly with `ObjectName(control::kKeyButton, slot)` and `ObjectName(control::kFunctionList, slot)`. This assumes `ControlOf` has an overload that accepts an object-name string, as the keyboard dialog's own naming suggests. That still needs a check in the test helpers. The find dialog's tests are being switched to `control::kFindText`, `control::kCancel` and so on in the same way.

The boolean settings are a separate cleanup that touches these assertions. Fields such as `bSmoothScroll`, `bSearchIgnoreCase` and `bRemoveLineStartSpace` are probably becoming real `bool`s; the settings dialog already passes `settings.bBold` straight through where it used to compare it with `!= 0`. So `EXPECT_EQ(settings.bSmoothScroll, 1)` becomes `EXPECT_TRUE`, and the `0` checks become `EXPECT_FALSE`. Setup assigns `false` and `true` instead of 0 and 1. Comparing a `bool` with an int would still compile, but the truth checks say what is meant and avoid sign-compare noise.

The tests should pin exactly what they pinned before. Unchanged behaviour is the point of this work. Reset must still ask "환경설정을 초기화 하시겠습니까?" and leave the size at 30 when the answer is No. A Yes must restore the defaults while keeping key codes and recent searches. In the keyboard test, Reset must reach the keyboard's own button, and the slot buttons and lists must resolve for each slot index. The function list for slot 0 must still be stored only on `control::kOk`. If a name lookup fails, `ControlOf` should fail loudly rather than return the wrong widget, so a mislabelled control shows up at once.